The video source settings window still only knows the two iPod codecs and the iPod screen sizes. Meanwhile, sources can now target a phone or tablet or a TV app at 720p or 1080p. They can also copy a recording's picture unchanged when the player can show it, and keep closed captions as a subtitle track. None of that can be seen or changed in this window, so a source set up elsewhere can't be reviewed or adjusted here. The window should offer the new codec choices and resolutions, and let the user switch picture copying and caption keeping on or off per source.

Right now TVideoSourceFrm builds its codec radio group from CodecNames and its resolution group from ResolutionNames. It places the custom width and height panel at grid cell (1, 1), under "Custom", because "Custom" used to head the second column. FillControls and WriteBack move the codec, quality, resolution, custom sizes, encode command and alternate-scheme flag between the controls and TVideoSource::Params. Nothing here touches CopyPicture or KeepCaptions. The wizard and the command line are gaining those settings, so a source made there would lose nothing on disk, but this window could neither show nor edit them.

CodecNames now holds the machine words "phone" and "tv" alongside "mpeg4" and "h264". That makes it the wrong list for a label. I'll switch the group to CodecTitles, which reads "Phone and tablet" and "TV app", matching what the wizard shows. ResolutionNames grows to five entries with 720p and 1080p after "Custom". In a two-column group, "Custom" now ends the first column, so the size panel moves to (2, 1), beside it. That is the same cell the wizard's size page uses. I still need to check how TRadioGroup fills its columns to be sure the row really is 2.

I'll add two checkboxes below the resolution group. One is for copying the picture when the player can show it, and the other is for keeping captions. Each gets a tooltip saying when it applies: copying doesn't happen when commercial breaks are cut out, and captions become a switchable subtitle track. FillControls sets them from Params and WriteBack stores them back. A typed alternate command runs exactly as written, so SourceUseAltSchemeCBChange disables both boxes along with the codec, quality and resolution groups.

The copy default should follow the codec the way the wizard does. It is on for the player codecs and off for the iPod ones, using IsPlayerCodec from recordings/players.h. I'll hook this to ItemClicked rather than ItemChanged. FillControls sets the codec with SetItemIndex, and that probably doesn't emit ItemClicked. If I reacted to ItemChanged, opening a source would overwrite its saved CopyPicture with the codec default. That would also fire while FFilling is set unless I guarded it. Tying the reset to an actual user click leaves a stored choice alone until the user picks a different codec, and they can still untick the box afterwards. UpdateEncodeStr stays on ItemChanged as before.

The wizard also pushes the resolution up to 1080p when a player codec is clicked while one of the iPod sizes is chosen. I'm keeping this window to the copy default only. Whether it should match the wizard there is a separate question that needs a look at how the resolution choice feeds BuildEncodeCmd for the new codecs.

Beyond this file, the wizard, the source rules, DescribeSource and the CLI parser pick up the same fields, and those parts are already moving. Here, a test should check several things:
- FillControls followed by WriteBack keeps CopyPicture and KeepCaptions in every combination, whatever the codec.
- Clicking "Phone and tablet" or "TV app" ticks copy, and clicking mpeg4 or h264 clears it.
- Loading a player-codec source whose copy flag was turned off keeps it off.
- Turning on the alternate scheme disables both boxes.
- The custom size panel sits next to "Custom" and is enabled only when it is chosen.